The attribute records on parse-tree nodes expose fields with opaque numbered names such as code1, which say nothing about what they hold. The word node's record should name its field after the word values it carries, and the declaration-list record should simply call its field code, so that code reading attributes is clearer.

Today the tests read t.gword->attributes<AstNode_gword>().code1 and assign to level->attributes<AstNode_statement_decl_list>().code1. The numbered suffix probably comes from how the attributes are declared for each grammar symbol, not from any meaning, so a reader cannot tell that the gword field holds word values or that the list's field is its only code attribute. I am renaming at the source of these record definitions rather than adding aliases or accessor wrappers, because a second name for the same field would leave the confusing one around. The field type looks unchanged: the list's field still takes a shared handle and the word field still has node().

Every use of the old names has to follow, and these tests are two of them. Other callers and any generated record code still need a look. The tests should keep pinning down behaviour that is independent of the names. A fresh gword record starts with a null node. The same record comes back on a repeated lookup, and asking for the wrong record type throws std::logic_error. Reference counts on a shared value rise with each assignment and are released when the arena is reset.